The convert and info commands can only read a .dxf drawing through the default import. That import gives no way to choose the full DXF import, and it reports nothing about the drawing's units or scale. I want both commands to accept "--dxf-full" for .dxf input. With it, info should report the drawing's $INSUNITS and its millimetre scale. The option should be refused as a usage error for any other kind of input.

At present ReadInputModel takes only the path, the document and a CInputInfo. For ".dxf" it sets modelFile to false and always calls ReadDxfInput, so a caller has no way to ask for the full import. I will add an options struct with a dxfFull flag and give it a default argument, so existing callers keep their current behaviour. When the flag is set and the extension is ".dxf", the function calls ReadDxfFullInput, which fills the info's dxfFull, dxfUnits and dxfScale. The unknown-extension error and the .vrl path stay as they are.

I put the mismatch check in a separate CheckInputOptions rather than inside ReadInputModel. That way the command can turn it into a usage error before reading anything. A failed read, by contrast, prints its own error line and returns failure. The check compares FileExtension(path), which is already lower-cased, so ".DXF" passes. Its message begins with kDxfFullOption, so the text stays in step with the flag. Convert probably needs the same wiring as info; that still needs a look. Tests should cover "--dxf-full" on a .vrl input giving a usage error, a drawing with no $INSUNITS showing "units: none given (scale 1)" and a JSON null, and a plain .dxf read without the flag staying as it is today.